The frame tests pin more than the frame format's contract. They fix where the virtual private data word sits inside the basic section. They assert that a string with count zero leaves the existing field untouched. They also exercise the raw-pointer SaveData/LoadData size protocol, including how it treats null arguments and truncated input. Those details make the suite brittle: any rework of them breaks tests that are not about the format itself. I want these frame tests narrowed to the behaviour we actually promise, in step with similar trimming of the persistence, image and access-object tests.

Right now SectionAndFrameBytes first checks that an object appends its rest section after existing bytes with the correct header. It then builds a local subclass overriding GetPrivateData and asserts that the word lands at byte 24 of the basic section. BadFramesAndBasicSectionsAreRejected ends with a hand-built basic section whose short and full name counts are zero, and checks that the full name survives while the description loads. RawAdaptersSizeProtocol covers the pointer-and-size overloads: a size query with a null buffer, a full save, loading a frame with trailing bytes, a cut at 50 bytes that leaves size alone, and null buffer or size arguments.

The problem is that none of these are format guarantees. The offset of the private word ties the test to an internal layout choice. Keeping a field on a zero count is an incidental rule of the loader. The raw adapter's handling of size is calling-convention detail rather than framing. Once they are pinned, a change to any of them reads as a regression even when the frame bytes are still right. The other suites are being trimmed the same way, for example the server-mode loop in the first-area test and the merge and lazy-image tests. So the aim here is consistency: keep what the format promises and drop what it does not.

I could rewrite these checks to be looser, for instance asserting only that the private word appears somewhere. That still pins the behaviour, just vaguely, so removing the blocks and the whole raw-adapter test is cleaner. The surrounding assertions stay as they are. The rest-section append check in SectionAndFrameBytes remains. The kept short name and the 0xFFFFFFFF ID check in the bad-frames test remain. The short-length rejection in RestLevels, with the reader position back at 0, remains too.

Edge cases are mostly about leftovers. BytesOf was used in the removed blocks. Sample and SampleFrame were used by the raw-adapter test. CNameObject::CreateObj appears there as well. I still need to check whether each is used elsewhere in the file. If any becomes dead, it should go too, or the build may warn about an unused helper. BasicHead and the wstr/f64 builders were used by the zero-count block and probably still serve other tests, but that also needs a look.

No new test is needed. The point is to pin less, not more. What I want to confirm is that every remaining test in the fixture still compiles and still constrains the real contract. That contract is the header fields and byte layout of appended sections, rejection of bad frames without disturbing kept fields, and the rest-level length checks. The rest-data version rule test that follows should be untouched.